The process-spawning test helper does not match the project's formatting style. The include order is off, some one-line if/else bodies and long throw conditions sit on a single line, and a one-line function body is collapsed. Alignment of trailing comments in nearby headers has also drifted. Please bring these files in line with the formatter's output so the formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this source file, the includes put sys/ioctl.h before signal.h, which breaks alphabetical order. BuildEnv applies each env entry with `if (v) env[k] = *v;` followed by `else env.erase(k);`, each branch body on the same line as its keyword. The Process constructor puts the `openpty` and `pipe2` failure checks and their throws on one long line. `Process::Signal` is a body on one line. None of this is wrong in behaviour. It is only output the formatter would rewrite, so every run of the formatter creates noise.

My plan is to apply the formatter's style and change no logic. I swap the two includes into sorted order. I break the if/else in BuildEnv so each branch sits on its own line. I wrap the two throw conditions so the throw is on the following line. I expand Signal into a normal braced body that still just calls `::kill(pid_, sig)`. I am not adding braces or restructuring anything beyond this, because the aim is to match the tool, not to restyle by hand. The same pass touches other files. The trailing-comment alignment in the Result class and in the ProcessOptions struct header also shifts by whitespace only.

There are no edge cases to consider, because control flow, the error messages ("openpty", "pipe"), the CLOEXEC handling and the env set/unset semantics stay identical. A new test is not needed. The existing process tests should keep passing unchanged, and running the formatter in check mode afterwards should report no differences for these files.